The DC-blocker guard for meter input is split into a separate out-of-line helper in a detail namespace, marked cold and noinline. That adds a symbol and indirection for a two-line recovery step. The wish is to keep the same behaviour in one readable function. A bad sample resets the blocker and the meter takes 0, normal samples pass through unchanged. The comment should also state plainly why that matters.

Today dcBlockedSample runs the sample through blocker.processSample as a double. It then tests the result with !(std::abs(filtered) <= largestMeteredSample), which also catches NaN, inside __builtin_expect(..., 0). On failure it calls detail::restartBlocker, a [[gnu::cold, gnu::noinline]] inline function that calls blocker.reset() and returns 0.0f. The split exists only as a codegen hint. Since the branch is already marked unlikely, the separate helper adds little beyond a name in detail and a comment about loop shape. I fold the reset and the zero return into the branch body and remove the detail namespace. I keep __builtin_expect, so the hint about the rare path stays. Anything else referring to detail::restartBlocker probably does not exist, but I still need to search the project for it before removing it.

Behaviour is meant to be identical, and tests should pin that down. A NaN, a positive or negative infinity, or a filtered value above 1.0e30 must return 0.0f and leave the blocker at rest, so the next ordinary sample filters as if from a fresh start. Ordinary samples must return the filtered value cast to float. I also reword the comment: one bad sample would otherwise leave the needle NaN or pinned for the rest of the session.